When an allocation fails outside any engine call that handles it, zdb reports whatever text std::bad_alloc carries, not the engine's own out-of-memory error. The goal is for every out-of-memory failure to print the engine's standard "GetMem error: Out of memory" message and exit with the engine-error status, so users and scripts see one consistent report.

Right now main in zdb catches usage errors and then falls through to a catch for std::exception, which prints e.what(). Engine errors print their full message there. A std::bad_alloc from an allocation no engine code wrapped also ends up in that catch, so the user sees the library's own bad_alloc text. The memory manager now raises its out-of-memory error through a shared [[noreturn]] ZDBOutOfMemory, and size-driven allocations can go through ZDBAllocating. Anything those don't cover still escapes as bad_alloc.

I'll add a catch for std::bad_alloc ahead of the std::exception one. Writing out "GetMem error: Out of memory" in zdb would copy the text, and it could drift from the engine's. Instead the handler calls ZDBOutOfMemory inside a small try, catches the EZDBException it throws, prints "zdb: " with its what(), and returns ExitEngineError. That lets the engine define the message. A test should force a bad_alloc in a command and check the printed message and the exit code.